When a listing is stopped, an open-file media description request still waits for the describer child to answer, so the stop stalls until that file is parsed. Stopping should promptly abandon the wait and leave nothing behind that makes the next question read a stale answer.

Today DescribeMediaNow hands its question to the describer child and then loops, calling Wait(LookMs) until askerReading is set. Nothing in that loop looks at a stop request, so a slow or huge file holds up ListingStopRequested callers such as MediaInfoOpenFile and MediaInfoGet. I want an optional stop callback, empty by default so other callers are unchanged, that the loop checks. While a stop is present the loop waits StopLookMs instead of LookMs.

The tricky part is that giving up leaves the child's answer in flight. The next question would read it as its own, so a drop-and-return is wrong. Instead I kill the process and reset asker to a fresh Describer. I return false without setting missed, so callers can tell a stop from a missing child. For that reason MediaInfoOpenFile has to check MediaDescribersMissed before calling NoteLoss and otherwise Forget. MediaInfoGet drops the asked parameter so it can be asked again later. A test should check that a stop returns false promptly, that MediaDescribersMissed stays false, and that the next question gets its own answer, not a leftover one.